When a payment request carries a deadline and the core answers the booking call only after that deadline has passed, the order's outcome is never recorded. The booking has already gone out to the core, but the write that stores its result is cut off by the request's expired bound. A refused order is left in state 2 as an unknown outcome, and an accepted one is left unbooked. After a booking call has been sent, its outcome should always be stored, whatever the request's deadline says. Otherwise the state of money that actually moved is lost.

Today the thread-local request deadline that a DeadlineScope sets applies to everything the thread does while handling the request. That includes the database writes after the core call in Book. If the core's reply is late, the deadline has expired by the time the outcome is written. That write then fails or gets cut short, and the order stays wherever it was. The deadline header's own comment already says that work which must outlive the request's bound has to clear the deadline or set a later one. Nothing on the booking path does that yet.

I want to give deadline.h a way to end the calling thread's deadline until the enclosing DeadlineScope ends. Book should call it right before internal::Call posts to /tariffing/payments. I won't open a new scope with a later deadline, because there is no sensible later value to pick. Once money may have moved, the outcome writes should be bounded only by their own timeouts. Clearing the deadline after the call returns would be too late in one respect: the call itself must not be abandoned halfway either. The DeadlineScope destructor still puts back the previous value, so the clearing doesn't leak past the request. Reversals probably need the same treatment and are worth a look.

The test sets a core reply delayed by 1500 ms under a 700 ms deadline. It checks two things for both a 400 and a 200 reply. First, classify gives InternalError and Paid respectively. Second, payment_orders.state ends at "0" and "1", not the state-2 or unbooked leftovers.